Deleting from the records grid is inconsistent and can hit the wrong row. The Delete key deletes the only record without asking, and the question's default button is not No. After a right-click, the menu deletes the row under the pointer while the highlight stays elsewhere, and after a deletion the highlight and the focus cell can drift apart. Enter should add a record only from the entry fields, never from the grid. Ctrl+Z in the species box right after an Add should take the Add back. An undoable deletion should leave the set unsaved so Quit asks.

Today `gridEventFilter` handles the Delete key by setting `DeleteRow` and calling `mnuDel_Click`. That routine asks only when `m_store->count() >= 2`, so the key shares the menu's rule and silently removes the last record. The `MsgBox` call passes no default answer, so Enter on "Are You Sure You Want to Delete Species … ?" does not reliably mean No. A deletion is one keystroke away, and that is the wrong default.

I will split the work into a `deleteRecord(row, ask)` routine. The menu keeps its current rule by passing `count() >= 2`. The key always passes true, and the question names No as its default. I keep the menu's rule because "Cannot Delete Last Row" and the right-click path already work around it, and I only want to change what the key does. The test for the only record gets a `byKey` column. With the key, the first answer is No and the grid must still hold one record, with the exact Robin/SK1234 text and a default of No. The second answer is Yes. Through the menu, no box appears at all.

The highlight problem has two causes. `Grid1_MouseDown` records the row under the pointer in `DeleteRow` but leaves the current index where it was, and the highlight follows only `currentRowChanged`. So the row the question names is not the row shown. Moving the current index to the clicked row fixes that. The second cause is that removing or inserting rows moves the current row without emitting that signal, so I will resync the highlight from `rowsRemoved` and `rowsInserted`. The new test uses four records and covers four cases: the current row, a row below it, a row above it, and the last row. It checks that the highlighted row equals the right-clicked row. After the menu deletion it checks that the highlight equals `currentIndex().row()` and is not -1. Then a Delete keypress must ask about the species actually shown. No keeps three records, and Yes removes exactly that species.

Deleting the only record changes the meaning of `UnsavedRecords`. Before, it was true only when the month file still held the record. But a never-saved record that is deleted can come back with Ctrl+Z, so the set should stay unsaved and Quit should ask. The assertion becomes unconditional. I will check how `wasUnsaved` feeds into the undo command so that undoing back to the saved state still behaves.

Enter and undo go together with the deletion work. Return on the grid, even on the Number cell, must add nothing, show no box, and leave the field at "2". Return in the number, comment and date boxes must add a record. I still need to look at where Return is routed for the grid and the entry boxes, because the grid is probably handling it before or instead of the form's default action.

For undo: after typing "Goldfinch" in the species box and pressing Return, focus stays on `cboSpecies`, and Ctrl+Z there should undo the Add, because the typing went into the record. In `txtComment`, typing that the box itself owns is undone first, and a second Ctrl+Z then undoes the Add. I still need to look at how Ctrl+Z reaches `m_undo` from the combo box. That test pins the order exactly: the comment text is cleared while four records remain, and three remain after the second Ctrl+Z.